The PlanoTime service builds user-facing text. It picks German or English strings, adds " h" suffixes and status sentences such as "Es läuft gerade keine Leistungserfassung." or "Currently running: …". This ties service logic to localization and duplicates wording that belongs in the presentation layer. The models have the same problem with placeholder strings like "No customer" or "No contact person". Services and models should give back plain facts: what is running, the raw values, and whether a field is present. The UI should own all translated wording. That keeps the domain layer testable without a language setup.

Right now `PlanoTimeService::getPlanotimeStatusInfo` takes a list and an `AppLocalizations`. It builds a `ReportDetailInfo` and formats work time with " h" and an optional localized commute suffix. It then puts together a status sentence from `isRunningPresence` and `runningWork`, trimming the job title. The facts it draws on, `isRunningPresence` and `runningWork`, are already public static members. Only the wording is the service's own contribution, and that wording is what should move out. So I plan to delete the function outright rather than split it into a fact part and a wording part. Callers can read the two predicates and format the text themselves. Its include of `report_detail_info.h` goes with it.

The file also keeps a local `workInfoKey` constant, which `stopPresence` compares against `entry.detailType.key` to skip work-info rows. That knowledge belongs on the entry itself. In the same sweep `ReportPersonDetail` is losing its l10n-taking display methods and gaining `hasDescription`, `hasPersonGroupCcmItemName`, `clientAndLocationName` and `timesAndValue`. It is also gaining `isWorkInfo()`, which compares against "work_info". I'll switch `stopPresence` to `entry.isWorkInfo()` and drop the constant, so the key string lives in one place. The skip condition must stay exactly as it is: not presence, not the user's running entry, or work info. Only how the work-info check is written changes. The `Job` helpers that produced placeholder text go away as well, and the `has…` predicates remain.

Other things have to follow. Every caller of `getPlanotimeStatusInfo` and of the removed model helpers needs to build its text in the UI layer. `PlanoTimeStatusInfo` may become unused, and that still needs a look. Probably the "running: " prefix and the "Kein Kunde" fallback, which `readableValue` and `clientAndLocationNameLine` used to add, have to be reproduced wherever those strings were shown. The followup status test also calls `FollowupService::getFollowupStatusInfo` with a language. That function is probably being moved out the same way, so the test goes.

The tests should stop checking wording and pin down facts. With nothing running, `isRunningPresence` is false and `runningWork` is empty. With attendance and a job running, `runningWork` returns the entry with its begin time, and its untrimmed `jobNumberTitle` comes back as stored, since trimming is now the presenter's job. A list with only the work entry reports no running presence. An entry running for another person does not count. The test name no longer mentions the commute, because commute formatting is no longer checked here.